The function that writes a replicate as a compressed, indexed VCF is one long body. It checks its inputs, opens the file, writes the header text with the meta lines, starts the index, writes every marker's record and finishes the index. The header stage and the record stage are mixed together, which makes the function hard to read, review or change one stage at a time. I want it split into clearly separated stages without changing its behaviour. The output bytes, the index and every error message should stay exactly as they are now.

Today write_vcf does everything inline. It rejects a header whose parts() is null and a layout whose most_alleles exceeds max_vcf_alleles. It opens the file with a "wz" mode and a level clamped to 0–9. Then it marks the htsFile as variant_data/vcf so the index comes out as a VCF's, and writes before_meta, the "##key=value" meta lines and after_meta as one bgzf_write followed by bgzf_flush. It calls bcf_idx_init with min_shift 14 on path + ".csi". After that it loops over the layout building each record's text by hand through GenotypeTexts and GenotypeGroup, and feeds each record to the index. It ends with bcf_idx_save and hts_close. The two middle stages share the file handle with its BGZF pointer, the path and the index name, and nothing else.

I will pull those two stages into helpers in an anonymous namespace. The first takes the raw htsFile*, the VcfHeader::Parts, the meta, the path and the index name. It sets the format fields, writes and flushes the header text, and starts the index. The second takes the file, layout, alleles, path and index name and holds the whole record loop. Each gets its BGZF* from file->fp.bgzf itself. Both return outcome::Outcome, and write_vcf chains them with "if (auto failed = ...) return failed;". That keeps early-return semantics and the existing stop messages unchanged.

I am keeping ownership in write_vcf. The unique_ptr with CloseFile still owns the handle, and only file.get() goes to the helpers. On any failure the unique_ptr closes the file as before, and on success write_vcf still calls bcf_idx_save and then hts_close(file.release()). I could move the open and close into a helper as well, or make one object that owns the file across the stages. But the stages only borrow the file, and a plain pointer keeps the lifetime in one place. The header checks stay in write_vcf for the same reason, so start_file can take a dereferenced Parts reference and not a VcfHeader. That removes the repeated header.parts()-> chains and means the helper can't see a null.

The ordering must not move. The format must be set to vcf before bcf_idx_init, and the header text must be flushed so it sits in its own blocks before the index starts. Otherwise the index offsets and the header layout that bcf_hdr_write would produce could shift. The index name is computed once in write_vcf and passed down, so both the init message and the per-marker "cannot index marker" message keep naming the same path + ".csi". I also need to check that the anonymous namespace sits after anything the helpers use, such as GenotypeTexts, GenotypeGroup and most_alleles, which are probably already defined higher in the file. The header's declaration of write_vcf doesn't change.

Edge cases are the same as before. An empty meta writes only the two header parts. A layout with no markers produces a header-only file with an initialised, empty index. The clamp on level is untouched.

Tests should pin down byte equality. A file written now and after the split, for the same header, layout, alleles, meta and level, should have identical compressed output and an identical .csi. The file should still read back through htslib with region queries working. The error paths should still return the same text: a header that isn't made, too many alleles, and a path that can't be created. If there is an existing golden-output test for write_vcf it probably covers most of this already.